The data-service test file has become long and fragile. Its frequency-cache case only works if an earlier case has already filled the process-wide cache, so running it alone or in another order breaks it. Many assertions repeat queries (index lists, properties, rows by frequency) that the widget tests already exercise against the same seeded server. The product tree and workbook checks are long runs of field-by-field comparisons that hide what is actually expected. I want each case to stand alone, keep only what no other test covers, and state expected shapes whole so failures read clearly.

Right now the first slot, failedFrequencyLoadEmitsOnceEmptyAndKeepsAsking, fails a load of ZRN_GET_INDEX_FREQUENCY_LIST_1, checks for one empty answer and an empty cache, then lets the next call succeed. A separate slot, frequencyListIsCachedForEveryService, then assumes the cache is already full and checks that a fresh CPIndexDataService answers inside the call with no request. Its comment admits that the cache was "filled by the case above". That is a hidden ordering dependency on process-wide state. I'll fold both into one slot, frequencyListIsLoadedOnceForEveryService, that walks the whole story: failure, retry, then a second instance answering synchronously from the cache with m_ds.requests() still empty after a short wait. A local holding the object name removes three copies of the literal. I also drop the count of requests after the retry. The later check on a cleared datasource, where a new instance makes no request at all, says the more important thing.

The catalogue test also calls getIndexs by CAT_CODE, getIndexes by IDs, getProperties, and, in rowsByFrequency, getIndexesByFrequency with weekly rows. The index table and detail dialog tests drive those same calls through real widgets, so here they only add length. What only this file shows is three things: the catalogue's CAT_CODE ascending order with ignoreTotal set, a single index fetched by IDX_ID through the static getIndex, and an empty ID list that still goes out as an empty IDX_IDS array and selects nothing. I'll keep those in one slot, catalogueIndexAndEmptyList, and read m_ds.requests().last() directly instead of threading a reused `sent` variable through it.

For buildTree, a dozen lookups into nested QVariantMaps describe the tree piece by piece. It is clearer to turn the roots into a QJsonArray and compare it with one JSON literal. That literal spells out two levels in catalogue order, the dropped A11, the empty productions on A, and B's single p2. The matched product can be compared whole against product("p2", "B") rather than just its CAT_CODE. The JSON comparison is strict about keys. B has an empty children list while A's children carry no children key at all, so the literal also pins the absence of a third level. The check against the seeded server then no longer needs to list root names or walk children. A sanity check that roots is non-empty and named is enough, and the comment can point back to the case above for the shape. The SN ordering check on ZRN_GET_ALL_PRODUCT_1 stays.

In the workbook case I'll add a small helper that joins the cells of one row, columns A to E, under a given key with '|'. Then the header row's values become one comparison, and its bold, horizontal and vertical attributes together become another. Row 2 and row 3 values are compared whole. That also brings A3, C3 and D3 values under test, and I need to confirm the seeded rows really produce 铁矿石, 42 and 文本. Formats compare as sections 1 to 3 and types as sections 1 to 2. One edge: toVariant().toString() turns bool true into "true" and a double 9007199254740 into "9007199254740" without an exponent, which I should double-check. Row 1's values are compared against the `headers` list already built earlier in the slot.

Other test files move alongside this. The table-opens-dialog case leaves the detail dialog test and goes to the index view test, together with the CPIndexDataComponent factory registration. The dialog test's hand-rolled event loop is replaced with QTest::qWaitFor. None of that touches this file's slots, but it is why I'm comfortable leaning on widget tests for coverage here.

Finally, each slot should pass when run alone. The merged frequency slot must start with an empty cache, so it still needs to be the first to touch frequencies in this process. I should check that no earlier slot or initTestCase loads them.